When I write a device image from the IIC device page, I can't tell whether the device actually kept the bytes. A write through the MCU only reports whether the link accepted each transfer. Over the bridge nothing is checked at all. Only the page-by-page printer-port path reads the device back, and even then the grid still shows what I typed, not what the device holds.

Every write should be read back, both the whole image and a single byte typed into the grid. The control slave is the exception, because its registers act on being written. A write that didn't stick should fail, naming the first offset that differs and giving both values. The grid and the page image should then show what the device really holds.

Today `WriteDeviceThroughMcu` returns a bool built from each `DevWriteViaMcu` call and never looks at the device again. `WriteDeviceDirect` returns an optional message. Only its printer-port, page-by-page branch, inside `WriteInPages`, reads the device back with `DevReadDirect` and compares, and that read is thrown away once the comparison is done. `WriteDeviceByte` is a plain bool. So the page can only copy its own grid into the image when the write "succeeds". A device that is write-protected or only partly written goes unnoticed on most paths, and where it is caught the caller never sees what the device holds.

I want every write to return two things: a failure message (absent on success) and whether a read-back happened. The write also takes a `held` image that the read-back fills. I prefer this over having the page run a separate Read afterwards. The read-back then happens under the same bus lock as the write. It uses the same read path Read uses: `DeviceRead` over the bridge, `DevReadDirect` over the printer port, and whole rows over frames, so `held` may cover past `end` to the row's end. I pull the comparison out of `WriteInPages` into a shared helper that reports the first differing offset with both values, so every path words it the same way.

Edge cases follow from that.
- **Link reports a transfer failed:** the failure is an empty string, since there is nothing to add beyond the status.
- **Read-back itself fails:** the result is "the device could not be read back" with `readBack` false. `held` is untouched, because I read into a copy and assign it only when the read came whole.
- **Control slave:** it is never read back, because its registers act on being written.
- **Single byte:** its result carries an optional held value alongside the failure, so the grid cell can show what the device holds at that offset.

The page's write handler must hand in `bench_.PageImage` as the starting `held` and show whatever comes back, also on a mismatch. Tests should pin down several things:
- that a through-MCU write on both the IIC and USB links reports no failure and `readBack` true;
- that it fills `held` with the written range followed by 00;
- that over USB the read-back's requests come after the seven write requests;
- that a mismatch names the offset and both bytes.